Each report or map pass builds its own record decoder and decodes every frame of the log again, even when other outputs in the same conversion run already decode the same groups. A run with several outputs therefore repeats the same work several times. The report pass should reuse what the conversion already decodes, so that a run decodes each frame once for each distinct set of groups.

Today ReportPart::Open builds its own RecordDecoder for the log's variant. It asks for fullSpectrum, survey, single and utilization, and registers itself as the sightings sink. Take then records the current frame in frame_ so that the sighting callbacks can read its Rtc, decodes the frame, and clears frame_ again. MapPart works the same way with survey and single. The cost is a full extra decode per part per frame. I will let the engine own the decoders instead. A static DecodedGroups states what the part needs, and UseDecoder hands it the engine's decoder, which it keeps as a raw pointer until Finish. UseDecoder registers the part through AddSightingSink, so the single sightings pointer is not overwritten. Take no longer decodes. The sighting callbacks read the frame being decoded from the decoder, probably its decoding pointer, in place of frame_. New fixes are read from a newFix flag rather than by comparing fix counts.

The order has to hold: the engine must decode before it calls Take. The pointer must be dropped at Finish so that a survey's waiting parts hold no decoder. A test should show that outputs asking for the same groups get one shared decoder, and that each frame is decoded once per decoder.